The main window lacks several everyday comforts. A save, a new record or a delete cannot be undone or redone, so one slip in the catalogue is permanent. There is no quick way back to catalogues opened before; each must be found again through Open Catalogue. When the window is made small, the Media and Movie fields crowd and overlap instead of staying usable. F1 gives no help for the tab in use. The window should offer Undo and Redo, a Recent Catalogues list, fields that scroll in a small window, and Help on This Tab.

Today the window adds the Media and Movie pages straight into the tab widget, so their fields get only as much room as the frame gives them, and the resize rule is the only thing that shapes them. Nothing records what a save or delete did, and the File menu offers New and Open Catalogue but no list of recent catalogues. The tab indices exist as constants for Movie, Lookup and List, but not for Media, which is index 0 and which I now need to name.

For Undo and Redo I want one history of the open catalogue's changes that lasts the whole run, so the window owns a history::CatalogHistory by value and hands a pointer to RecordCommands and the option-list commands through their setHistory hooks. The window is the right owner because it already owns the state and outlives every command object; an accessor lets the Edit menu's Undo and Redo commands reach it. Whether the history must be cleared when the catalogue switcher opens another file still needs a look. Recent catalogues get their own object, reached through an accessor, and the window gets a private openRecent that probably goes through the same path as opening a named catalogue, so unsaved changes are settled first.

For small windows I would rather wrap each field page in a frameless, widget-resizable QScrollArea than shrink or rearrange fields; the layout stays as designed and simply scrolls. I keep the areas in a list so the window can reason about them, and a minimumWindowSize gives the smallest frame in which nothing overlaps, below which the fields scroll. The IMDb and list tabs stay unwrapped. Because New now moves the user to a field tab when they are elsewhere, I need MediaTabIndex alongside MovieTabIndex to test for "already on a field tab". A static helpSection maps a tab index to its help section name for the F1 Help on This Tab entry.

Tests should pin down that the Media and Movie pages sit inside scroll areas, that minimumWindowSize is respected, that helpSection returns the expected section for each tab, that New from the list tab lands on Movie with the title focused, and that a save can be undone and redone through the history.